The extractor's handling of file-system failures (no free handles, a disk that fills mid-write, read errors, a close that reports an error, a failed seek, a folder that can't be made) can't be tested today. These failures almost never happen on a developer machine, so the error paths and exit codes behind them go unchecked. Tests need a way to make each low-level file operation fail on demand, with the same result the real failure would give: a plausible system error code, partial progress where a real system would make some, and no leaked handles. This should work the same way on POSIX and Windows.

Right now the POSIX backend passes each request straight to the system. OpenHandle converts the name with ToSystemName and calls open. CloseHandle wraps close. ReadHandle retries read on interruption. WriteHandle loops until the whole block is written or a call makes no progress. SeekHandle maps the method onto lseek. None of these calls can be made to fail on purpose, so the callers' error branches only run when the machine really misbehaves. I want one check per operation in each function, through a shared fault-injection header, probably a macro that takes an operation name. The same check goes into the Windows backend and into CreateDir on both platforms for folder creation.

Each injected failure should look real to the caller. Open and create fail with EMFILE, but only after the name conversion, so a bad name still reports ENOENT as before. Read fails with EIO after the invalid-handle and negative-count checks. Seek fails with EINVAL. For close, I still call close on the descriptor before setting EIO and returning false. That way a test of the close failure path leaks no descriptor, and the error code is ours and not whatever close left behind.

Write needs the most thought. A full disk usually takes part of the data. So under the fault I halve count, let the normal loop write that much, then set ENOSPC and return false, with *written showing the real partial progress. A block of one byte halves to zero, so nothing is written and the call still fails, which is fine. If the system write itself fails during the shortened loop, it returns false before ENOSPC is set, which also matches reality. The Windows version has to behave the same way: half the block, ERROR_DISK_FULL.

Tests should check that each fault gives the engine's matching error exit, that a failed write leaves exactly the first half of the block on disk, and that a failed close still frees the handle. I still need to look at how the header turns faults on per operation and whether it compiles to nothing in release builds.